When an experiment file is loaded, a damaged line or record can slip through as if it were real data. In a text file, a time of -5, 3.5 or 4294967296, a cycle counter above one byte, a state word wider than 16 bits, or a token like "12abc" or "--1" should not become a sample. The same goes for an .adc record whose time or cycle field holds a negative or fractional value. Such lines and records should be skipped and counted, with the load report saying how many, while the sound records around them still load. Otherwise graphs and times quietly show nonsense.

The text reader already skips some lines: a truncated last line and plain garbage lines are reported, and an existing test covers that. What I doubt is how it reads each token of a line that has the right number of columns. If it converts with the C library in a loose way, a time of "-5" probably becomes a huge unsigned value, "3.5" gets truncated to 3, "12abc" reads as 12, and a cycle of 421 gets cut down to its low byte. The result is a record that looks valid but carries a time or counter that never happened. The .adc path has the same kind of weakness. Its records are 43 floats after a 124-byte header, and the time and cycle columns probably get cast straight to integers.

The rule I want is that every column must hold the kind of number the header says it holds. The time has to be a whole, non-negative value that fits in 32 bits. The cycle has to fit in a byte. The state word has to be hex and fit in 16 bits. Integer columns such as GvEr cannot be negative. Every token has to be consumed in full, with no trailing characters. The float columns stay as permissive as the C library is: "+1.5e2" and "nan" are numbers, and rejecting them would break files that load today. The check belongs in the parsing step. A range filter applied to samples after parsing would be too late, because by then "12abc" and "12" look the same.

For .adc I apply the same idea to the floats themselves. A time or cycle value has to be integral and inside its range, or the whole record is dropped. I keep these apart from skipped text lines in the report, as records with impossible values, because the operator should know whether the file was text with broken lines or binary with bad fields. The summary wording needs to stay stable, since the tests match on it.

A skipped line must not end the load. Records after it still count, so a sound record with time 30 placed after ten bad lines has to arrive as sample 30. I also check that no sample time exceeds 30. That is exactly the assertion that a wrapped -5 would break.

For the text test I take the file's own fourth line, the record of second 1, and split it into its 43 tokens. I then build variants that break one column each, plus a line of 43 "word" tokens, and append them after the last record. Building from the real line means every variant has the right column count, so the only thing wrong is the value. The test expects all ten to be counted as skipped lines and the trailing good line to load, giving 31 records. A second file adds the "+1.5e2" and "nan" variants and expects no skips and 32 records. For .adc I write -5 into the time of record 2, 421 into the cycle of record 4, and 2.5 into the time of record 6. I expect 7 records, 3 skipped, and every remaining time below 10.

The dialog side probably needs a look as well. The UI tests expect the start-up load and the list dialog to show a warning with the skipped-line count, and to show nothing when the load was whole. They also expect a refused file to be reported with its reason, so the report fields have to reach those messages.